The filtered conversion is tied to one libsndfile-backed concrete source class, so no other decoder can feed it. Conversion code should work through a general sound-source abstraction, while the decode block tests and the fuzz target keep exercising the libsndfile-backed source directly.

Right now CFilteredConversion holds a CSoundSource& and reads libsndfile's SF_INFO through Info(): samplerate, channels and frames, with sf_count_t showing up in the declared-frame arithmetic. The path- and memory-based entry points each build a CSoundSource on the stack and call OpenFile or OpenMemory on it. I'm moving the conversion over to an ISoundSource interface that has Rate(), Channels() and DeclaredFrames() returning std::int64_t. The entry points will obtain a source from OpenSoundFile or OpenSoundMemory as a unique_ptr, and ProbeSound gets the problem report from that factory.

The concrete libsndfile class gets renamed to CSndfileSource and its own header. The decode block test constructs that class directly and calls OpenMemory on it, so this file needs that include and the new name. Its behaviour stays the same: short sounds come out in one block, and longer ones come out in whole blocks for every frame count the test feeds in. Any other direct users, such as the fuzz target, need the same rename.